The gang benchmark sets up each programmer seat by hand. It builds a ProgrammerWorkbench, points its link at the programmer's serial, makes a SeatHost and starts its own thread. The production gang run and the shared-station test now go through one common per-seat worker. The benchmark should do the same, so that it measures the same seat setup and threading that production uses and does not keep its own copy of that code.

Right now runGang keeps a vector of std::thread. Inside each lambda it creates a ProgrammerWorkbench on the station, calls link.setTarget(serialOf(number)), makes a local SeatHost and runs RunBatch with a predicate that stops at `chips` done or at `until`. It joins every thread at the end. GangRun and the shared-station test now build seats with SeatWorker, which owns the workbench, the link target and the host and runs the seat's thread. The benchmark is the last place that still wires a seat up itself. I'll switch it to SeatWorker so the measured path matches the real one.

For each programmer I construct a SeatWorker from the station, serialOf(number) and a fresh SeatHost. I keep the workers in unique_ptrs so their addresses stay put while the vector grows. I then start each one with a lambda that captures the worker by reference, plus chips, until and the ChipCount. The lambda calls RunBatch on worker.workbench() and worker.host(), and at the end I join every worker. The counts vector has the same lifetime concern, so I capture the ChipCount itself, not counts.back() at run time. The ProgrammerWorkbench include becomes SeatWorker's. The benchmark's output should not change, so a run should still report chips per hour with every seat counting up to its limit.